Callers need to look up a picture file that sits directly in a picture folder, not in a subfolder, and use it only if it already exists. The lookup must turn away names that are not a single path component, or that lead outside the folder through links. A missing file should quietly come back empty.

Today `pictureFilePath` builds a path from a base, a folder name and a filename. Nothing answers the simpler question of whether a file with a given name already exists directly in `base`. I am adding `existingFilePath(base, filename)` next to it and reusing the same helpers. `isFileName` rejects anything that is not one component, and `refuseName` writes the console line for such names. Checking only the joined string with `isInside` is not enough, because a symlink can sit inside `base` and point elsewhere. So I also compare `canonicalFilePath()` of the file against the canonical form of `base`.

Order matters. `canonicalFilePath()` returns an empty string for a path that does not exist. So I check existence first, and a missing file returns none without a console line. An existing path that fails either containment check is refused and logged. A directory with that name returns none, because only `isFile()` counts. It does not log.

Tests should cover:
- a regular file is returned as `base` joined with the name;
- a missing name gives none and writes nothing;
- a name with a separator or `..` is refused and logged;
- a link pointing outside `base` is refused;
- a subdirectory gives none.

Callers that need this lookup still have to be switched over.